A newcomer who opens the plan window sees an empty sky-blue field with at most a caption, and nothing says how to begin. The field should show a short how-to-start note while no part is on it. The first placed part should hide it, and it should come back once the field is empty again.

Today PlanField paints its fill, border, optional centred caption, wires and selection rectangle, and nothing more. It keeps no idea of whether parts stand on it. The part icons are probably its child widgets. So the simplest honest test for emptiness is whether any child is a PartIcon. Keeping a count in sync from the palette's drop code or from the plan commands would be the other route, but it is easy to get out of sync. I'll add setEmptyHint/emptyHint, holdsParts and emptyHintShown, and override childEvent so that any child being added or removed triggers update().

The hint is rich text, so in paintEvent I'll lay it out with a QTextDocument in the widget font. It goes in a rounded translucent box, centred, with its width capped. It takes the caption's place only while it shows. An empty hint string must disable it. The main window has to set the text. Tests should check that the hint shows on a fresh field, hides after a part is dropped, and returns after Clear.